There are currently two separate checks for whether a dictionary word uses only the characters its language allows. The entry-field one hands back a bad position that the caller has to turn into a message through a second call. The abbreviation check has its own copy that returns the message directly. These two copies can drift apart. I want a single check, shared by the entry fields and the abbreviation check, that returns the refusal message itself, or nothing when the text passes.

Right now the entry-field code has `CheckWordChars` returning a bool and writing the offending index into `badAt`. `WordCharsMessage` then builds the message from that index. The abbreviation-check file has its own `CheckWordChars` returning `std::optional<std::string>`, with the same Latin-to-Cyrillic table and the same allowed set. I want one definition, and the optional-message form is the better one to keep. It makes it impossible to call the check and forget to build the message, and `CheckAbbreviationField` already depends on that form. So I move that definition into the entry-field file and drop the bool version and `WordCharsMessage`. The abbreviation file then includes `editing/EntryFieldInput.h` instead of declaring its own copy, and the header gains `<optional>`.

The behaviour change I care about is the order of work. The new version maps every look-alike first and then scans for a character that is not allowed. The old loop mapped and checked one character at a time and stopped at the first bad one. Because of that, look-alikes after the bad character were never mapped. With the new order, the message quotes the fully mapped text, and text comes back mapped even when it is refused. `CheckEntryText` only needs to test the optional and pass `*refused` to the prompter. The test should check that "cop" plus "т" maps to "сорт" and returns nullopt. It should also check that "дом2" is refused with a message containing the quoted "2", since the numeric position no longer exists.